The prism and pyramid dialogs each build two identical blocks of widgets in their own code. One is the circumscribed/inscribed sphere group: a checkbox and a part button for each sphere. The other is the page foot: the view combo with the animation and fill buttons beside it, then a red path label. Any fix or tweak to these blocks has to be made twice, and the copies can drift apart. I want each block defined once and used by both solids. Every dialog must keep its current layout, object names and per-solid button names.

In PrismDialog::build the sphere group is built by hand. It is a QGroupBox named "GroupBoxPOrb" with a grid laid out as two rows of checkbox plus button: CheckBoxPSOpi/ButtonPSOpi and CheckBoxPSVpi/ButtonPSVpi. It has 4,2,4,2 margins and a vertical spacing of 2. The page foot follows it. That is a row holding the "GroupBoxPVid" box with ComboBoxPVid, which gets six empty items. Beside it sits a column with ButtonPrAnim and ButtonPrBrush. Below the row comes LabelPPath with red window text, and then a stretch. PyramidDialog::build repeats all of this almost word for word. It differs in only two ways: the pyramid's sphere grid does not set vertical spacing, and its buttons are named ButtonPiAnim/ButtonPiBrush.

I'll add two inline helpers to the shared header, next to the other variant-dialog helpers. They take the member pointers by reference and assign them, so the existing member names and connectHandlers keep working unchanged. The sphere helper returns the group box so that each caller can place it in its own layout. The prism puts it in a vertical "parts" layout, and the pyramid puts it in row4. Those surroundings really differ, so the placement stays at the call site. The view helper appends straight to the page's QVBoxLayout, because both solids add the same content at the same place.

The two differences become parameters. The vertical spacing gets a default of -1, which keeps the style's spacing. The pyramid relies on that default, so it is unchanged, and the prism passes 2 explicitly. The animation and fill buttons take their object names as arguments, so "ButtonPr…" and "ButtonPi…" survive. The other names stay fixed in the helpers because both dialogs already used the same ones. The header now needs the QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes. The dialog sources probably no longer need some of theirs, and that is worth checking.

A test should build each dialog and find every widget by object name. The prism grid's vertical spacing should read 2, and the pyramid's should still follow the style. The combo should have six items, and the path label's WindowText colour should be red.